Several scene cases in the chapter 1 scene 05_16 table record the page where character 21 offers the fruit she picked for everyone only as a bare "page 21 2". This comes right after the isAlone check on 23 through 31. The expected trace cannot tell whether the party-wide version of that page ran or the solo one. It also does not capture the two lines she says. The cases should pin down that the group version of the page plays and what it says, so that a regression in the alone/party branch is caught. Scenes 07_14, 04_09 and 08_23 need the same treatment.

Right now every case in kC1scene05_16 that reaches the fruit-sharing beat expects the same sequence. It is "page 21 1", then "addItem 101 1", then "isAlone 23 24 25 26 27 28 29 30 31 (== 1)", then "page 21 2", then the hero's page and the chrRnd over 23, 24 and 26 to 31. The isAlone line shows the condition being evaluated, but the page after it carries no sign of which branch was taken. So the hero-alone path and the party path could print identically as long as both happen to show page 21 2.

That is the gap I want to close. The page that follows the isAlone check is addressed to the whole group. Her lines are "みんなの分も採ってきたわ。" and "食べてみて。", so it only makes sense when companions are present. I want the expected trace to record that this is the group variant and to carry its text. A test then fails if the branch flips or the wording drifts. The trace writer probably already supports or needs to gain a "(group)" marker followed by the quoted lines. I still need to check how it emits that, but the expected output should read "page 21 2 (group)" followed by the two strings.

The alternative the code suggests is to leave the page line alone and trust the isAlone line's "(== 1)" annotation. But that only records the comparison, not what the script did with it. Another option is to split every case into separate alone and not-alone variants without annotating the page. Annotating the page itself is more direct. It keeps one expected string per case and makes the dialogue text part of what is asserted.

One case needs more than the page annotation: "no pick has a branch". Its coverage string currently lists a long set of alternative inputs as producing this same trace, including "isAlone 0 1", "isAlone 2", "chrRnd noBranch" and many chrRnd prefixes. Once the group page is distinguished, the alone paths and some of those chrRnd variants probably no longer yield an identical trace. Keeping them folded in would assert something false. I narrow that case's input to "chrRnd 0 -1". Any paths that now diverge probably need their own cases or belong to cases elsewhere, which I should check.

The same pattern exists in other scene tables, and they should move together so the trace format stays consistent. In kC1scene07_14, page 23 1 after the isAlone on 21 and 24 to 31 "(!= 0)" becomes the group greeting "みんな、これからよろしくね。". In kC1scene04_09, the count's page after its isAlone check gets "貴様ら、揃いも揃って無礼な。". In kC1scene08_23, the elf chief's page 3 carries his three lines. Their multi-branch input strings also shrink in the same way. Those include the "taken in" case in 07_14, the "nobody picked, 26 takes part, battle lost" case in 04_09 and the "no room for 27" case in 08_23. I should not touch page lines that do not follow an isAlone check.

What the tests should pin down is this. On the party path, the page right after isAlone is reported as a group page with exactly its spoken lines, in order. The branch-coverage strings list only inputs that truly produce that trace. A hero-alone run should then produce a different expected output rather than silently matching.